Deciding whether a frame loses text only needs the paragraph and end position of the frame's last laid-out line. Today the check decodes that line's whole record just to read those two values. This is wasted work on a path that probably runs often, and it should read only what it uses.

FrameLosesText finds where the text left over after the frame begins. It asks the LineTable for the record at lines.Count() through Get, which decodes a full TextLineRecord. It then keeps only last.paragraph and last.End(). When that index is outside the table, it falls back to FrameStartOf(ctx). The rest of the record is decoded and then thrown away. The same effort to cut needless work shows in the run-table code, which now reserves once, writes in place and sorts without allocating.

I will give LineTable a narrow reader, GetEnd, built on a ReadLineEnd that reads only the paragraph and the line end from the raw bytes. It keeps Get's contract: false for an index outside the table. I can then write rest as a single const initialised by a conditional, with no mutable temporary record. The risk is that ReadLineEnd could drift from TextLineRecord::End(). A test should pin down that GetEnd agrees with Get on paragraph and End() for populated records, including a negative end delta. It should also check that an out-of-range index still falls back to FrameStartOf.